The dialog helper now sits in a `ui` namespace, and the shared list editors have moved from the reference folder to a ui folder. The test suites still refer to the old locations and no longer build against the reorganised sources. They need to compile again and keep checking the same dialog icons, captions and texts.

In this test file, two checks compare the icon of the last scripted dialog to `Dialogs::Icon::Error` with no namespace qualifier. One follows the "Neuvedené číslo plemennice !" message under the "Hľadaj" caption. The other follows a database error whose text starts with "Chyba: " and mentions tanimal. With the dialog type moved into the `ui` namespace, the unqualified name probably no longer resolves. The fix is to qualify both references as `ui::Dialogs::Icon::Error`. A file-wide using-declaration would hide where the type lives, and the other suites are qualifying each use, so I'll match them.

Nothing about behaviour changes. The text, caption, selected node and empty-tree assertions stay as they are. Other suites need the same qualification, including the `None` and `Information` icons. Some also need their includes repointed to `ui/upravazoznamu.h`, `ui/editovatelnyzoznam.h` and `reports/engine/reportproject.h`. Once everything builds, the existing assertions are enough; no new test is needed.